Patched files are written and put in place one at a time today. If a run stops partway, for example because the disk fills, some gauges end up with new patched files and the rest keep old ones, and nothing shows which is which. Each file is first written under a fixed "name.tmp". Whatever already sits under that name gets opened: a leftover file, a link or a named pipe. Two runs in one folder also share that name. I want the patched files replaced all together or not at all, and no temporary name that clashes with anything already there.

Right now `patched_files` loops over the gauges and calls `write_patched_file` for each one. That function opens an `ofstream` on `temporary_name(name)`, which is just the name plus ".tmp". It writes the lines, flushes, and renames the result over the real name before moving on to the next gauge. So each file on its own is protected from being half-written, but the set of files is not. A stop at gauge five leaves gauges one to four replaced and the others as they were. Because the temporary name is fixed, an `ofstream` on it follows a link, opens a pipe or truncates a stray file. Two runs in one folder would also write through each other's temporaries. The checkers have to compare that temporary name against the data files and the logs as well, which makes their messages awkward.

The fix is to split writing from placing. Every patched file is created under a name of its own in its folder and written in full. Only when all of them are complete are they renamed into place, one after another. The file layer already has `OutputFile` for logs, with a fixed buffer, the first error kept, and a run stop on close. I am giving it an exclusive create under a random temporary name, a `put_in_place()`, and removal of the temporary file when the object dies unrenamed. `patched_files` then holds a vector of these, and a `RunStop` anywhere before the renames cleans up every temporary file on its own. I prefer this to keeping `write_patched_file` and adding rollback of already-renamed files. Undoing a rename needs the old file kept somewhere, and that brings back the same naming problems.

The temporary name is always new and created with O_EXCL, so it can never replace a data file, the gauge list or a log. The temporary branches in `check_patched_file_names` and `check_patched_files_apart` go, along with the `fstream` include. What the checks still need is the final place itself. A folder, named pipe, device or socket sitting at the patched name must stop the run before anything is written, since a rename over it would fail or do harm. The folder must exist, be a directory and be writable and searchable. `check_patched_file_places` does both and reports the reason with `system_reason`. I run it once before writing and again just before the renames, in case something came in the way meanwhile.

The case-folding check used to compare each name with earlier finished files. That only worked because the earlier file already existed. Now nothing is in place when the check is needed, but the temporaries are. Two names of equal length in the same folder that differ only in letter case can be tested by looking up the first's temporary file under the second's spelling plus the same random suffix. If `same_file` says they are one, the folder folds case and the run stops before any rename. The message names both gauges' data files.

Concurrent runs also need a folder lock, held from the checks through the last rename. `lock_patched_folders` builds the paths and prints a waiting line to the console. The call itself belongs where the run's locks live, which is probably the driver. I still need to look at that and make sure the lock is taken before `check_patched_file_names`.

Tests should run the real program in real folders. A link, hard link or named pipe left under a ".tmp"-looking name must stay untouched. A write failure partway, probably forced with a file-size limit, must leave every earlier patched file byte for byte as it was, with no temporary files left behind. Runs started together in one folder must each produce complete files that come from one run, never a mix.